The time-synchronisation class is called TSyncTimeF, and the Station member that holds it is SyncTimeF. Neither name says what the thing is. Every caller has to learn that odd spelling: the GUI time-sync page, the CLI sync-now command, station startup, the panel header comments and the tests. The class and the member should get plain, descriptive names that match how the rest of the code speaks of the "Time sync" panel. Behaviour must stay exactly as it is. Sync checks, SyncNow, protocol selection, settings persistence and failure reporting should all work as before.

The time-sync panel's state and operations live in a class named TSyncTimeF. Station exposes it as a public member, SyncTimeF. Everything except the real-server test fixture, which constructs a TSyncTimeF directly, reaches it through that member. Station's constructor builds it from surfaces and the clock and points SyncCheckHook at SyncTimeF.SyncCheck(). The auto-mode hooks arm a sync from SyncTimeF.Settings.Enable. OpenStation wires in the system clock setter through UseClockSetter. The GUI page binds its settings to SyncTimeF.Settings and routes the protocol combo and the "Sync now" button through SelectProtocol and SyncNow. The CLI command takes a TSyncTimeF reference to load config and sync. Nothing is wrong with the behaviour. The problem is only the names, which are cryptic and inconsistent with the surrounding vocabulary. The same file that holds Station also still describes the timers as Timer1 and Timer2.

I rename the type to TimeSyncService and the member to TimeSync. I prefer this to keeping the old type and adding an alias or forwarding member, because a compatibility alias would leave two spellings in use and defeat the point. It is a mechanical rename, so I change every definition in the time-sync source, the Station header and constructor, the station opener, the GUI page, the CLI command and the panel header's doc comments in one go. Because the change is small, I also make the Station comment name the automatic-mode and watchdog timers as AutoModeTimer and WatchdogTimer instead of Timer1 and Timer2.

A few details need care. Field names inside the class stay as they are, including Settings, LastError, SyncTimeFailed, LastOutcome and TimeSyncNext, so the INI keys and persisted config are untouched. The Station member initialiser order must keep TimeSync ahead of process_, matching its declaration position. The lambdas capturing station or this need only the new member name. Anything outside the shown files that still says SyncTimeF or TSyncTimeF will fail to compile, which makes the rename easy to finish. I still need to search the project for leftover mentions in comments and docs.

The tests don't gain new assertions. They switch to the new names and keep pinning the same behaviour. The run tests still check three things. Settings arrive with the configuration and save back to Ferrolin.INI. A failed sync increments SyncTimeFailed and leaves the clock unset while the job still copies files. An unwired station refuses SyncNow with a "not enabled" error. The real-server fixture constructs TimeSyncService directly, and the Qt tests check protocol selection and the failure message through station().TimeSync.